Every form page that exposes its widgets repeats the same accessor: an ui() that calls load() and then returns the page's own ui_ struct. I want that accessor defined once, shared by all such pages. Pages should then only declare their widget struct. What callers see stays unchanged.

Today each page, Form131 among them, derives from rf::Page and writes its own Ui &ui() that calls load() and returns ui_. Across the pages the only difference is layout: some put it on one line, others spread it over several. This copy-paste can drift. A new page could forget the load() call, or someone could fix one copy and not the others. A virtual in Page cannot help, because each page's Ui is a different nested type. I am choosing a CRTP base, rf::UiPage<Derived>, which can return typename Derived::Ui& and call load() first. It keeps the page name constructor that Page has.

ui_ stays private in each page. Each page needs friend UiPage so the base can reach it. I am probably adding UiPage to app/page.h. Every page that has this accessor needs to move over, the ones with several Ui members included. A test should check that ui() still triggers load() before it returns ui_, and that the widget pointers are filled after the first access.